A few source lines in the image-stitching test and its neighbours run past the project's line-length limit, so the formatter's check complains and diffs get noisy. I want those lines wrapped the way the formatter would wrap them, so the check passes cleanly. What the tests and the reading code do must stay exactly the same.

In runNeverWritesOverItsPictures two statements run too long. One is the QStringList that writes "first.jpg" and "second.jpg" through stitchfix::write from two shifted views of m_scene. The other is the QCOMPARE that checks that ::link of the second picture to "hard.jpg" returns 0. Neither is wrong. They are only wider than the formatter allows. For the list I break the line after the opening brace, which stays on the declaration line, and put each write call on its own indented line. For the QCOMPARE I move the expected 0 onto a continuation line aligned under the first argument. Both are pure line breaks: argument order, values and the symbolic and hard link setup stay the same.

I could pull the encoded paths into local variables, as the blend test does with its norm value. Here, though, wrapping alone fits the limit and keeps the test easy to compare with what came before. The same wrapping is needed elsewhere, in readImages and in the picture-reader test row for the progressive JPEG. In the reader, its local tr helper probably needs a look, since calling QCoreApplication::translate directly with the "vx::PictureReader" context would keep the same translations. No new test is needed. The existing stitching test should pass unchanged, and the formatter check should report nothing.